When a frame has already decoded as many picture-file pixels as it may afford, any further picture command that needs to decode a file does nothing. Scripts that switch numbered pictures between large files every frame therefore lose commands, and the screen can stay on the wrong picture. A picture command should always take effect. Decoding should still be bounded per frame, but spread over the frames that follow, with the picture's drawing waiting until its file is decoded.

Today `cShownInFrame` carries `nPixelsOwed`. Each time `ShownInFrame` moves to a new frame, it pays off `kPicturePixelsDecodedPerFrame` for every frame that has passed since the last one. `RoomToLoadPicture` refuses once the pixels owed reach that bound and reports the refusal once, through `bRefusalSaid`. `CountPictureLoaded` adds a file's pixels after it has been decoded. The trouble is that this ledger can only allow or refuse. When it refuses, the picture command returns early, so a script's request is dropped instead of delayed.

I am moving the pacing of decoding into its own place, which keeps per-frame decoding state. A picture that fits what is left of the frame's share is decoded at once. A larger one, or probably one whose shared copy is still being made, is shown right away with its file's size, and its decoding runs over later frames. The owed-pixel ledger no longer has a job, so I am removing the field, both functions and their declarations, and the constant with its long comment, which becomes a pointer to the new place. `ShownInFrame` then just renews `nWork` and `nEffectWork` and keeps `bRefusalSaid`. The other shown-work bounds still use that flag.

The picture command has to stop calling the removed functions. Files the game already holds decoded should still cost nothing. The test harness needs to advance the decoding once per drawn frame. Tests should check that a picture within the share is drawn from its own frame, that a larger one appears at once with its size but is drawn only after the following frames decode it, and that switching back to a held file decodes nothing.